The dynamics (limiter/compressor) effect shows no settings pane. When it is asked for its settings UI it returns a pointer that nothing ever builds, so the editor gets null. A copy made from another instance also gets no working controls. Users need to open the dynamics settings and adjust them, with each copy keeping its pane wired to its own state, in the same way as the other effects.

Right now GetSettingsUi ignores its parent and returns the raw pane member. For every instance that member stays null, because the comment in the destructor says the pane and its form are owned by editor code that doesn't exist yet. The copy constructor copies paneForm and pane from the master and then calls doUIConnects, which is empty. So a copy shares a null widget and connects nothing. The cause is that the pane was never built, not that the copy logic is broken.

I'm going to route this through the shared base helpers instead of building a form locally in this class. GetSettingsUi will hand back settingsPane(parent). The copy constructor will call sharePaneOf(*master) after takeStateOf, not the two raw member copies. doUIConnects will call connectPane. This keeps the dynamics effect in step with phaser, delay, bitcrush, EQ and the rest, which are getting the same treatment. The stale destructor comment goes too. Ordering matters: the state has to be taken before the pane is shared, so the controls reflect the copied state. A test should check that GetSettingsUi returns a non-null widget, that a copy returns a usable pane, and that moving a slider reaches this instance's engine.